Tests that read a page through the parser have no simple way to write that whole page back out the way a real save does: a top-level document with its head, the body tag with the body's own attributes, and the body text. Each test has to assemble a body element and a memory writer by hand. That is tedious and easy to get subtly wrong. I want the page-reading test support to give a test the full saved text of the page it read. Round-trip checks, such as head content surviving a save, then stay short and faithful to what users actually get on disk.

Today the reading helper keeps the parser, the file context and the parsed structure text in a unique_ptr, and it answers questions about the characters and marks. It cannot produce output. The small writer helper that captures a THTMLWriter into a memory stream with LF line ends is declared after the reading helper. So the reader cannot use it, and any test wanting saved output builds a TBodyElement and calls WriteDocument itself. The Japanese charset test in the head-context tests does exactly that, because it has to push an encoder buffer.

I'll move the writer helper above the reader and add a method that writes the page back through the file context's WriteDocument, the same entry point a save uses. That call needs a body element and the body attribute bundle. The body element takes ownership of the text, so the first call releases the text into a new TBodyElement. It also takes the attributes from the file with TakeBodyAttributes. Both are kept as members, so later calls reuse them instead of releasing a null text or taking the attributes twice. A consequence is that after writing back, the text pointer is empty. Any helper that reads characters through it probably has to be used before writing back, and I should check the existing accessors for that. The header now needs the attribute bundle and body element includes. I'm avoiding a writer setup parallel to WriteDocument because the point is to exercise the real save path.

Tests should pin down that the written page reproduces head items verbatim. For example, a SCRIPT with a SRC attribute must keep its end tag, or the rest of the page would be read as script. Tests should also check that calling the method twice gives the same text, and that body attributes appear on the body tag in the output.